The tutorial balloon text test gives the first line of every entry a narrower width. It assumes that line runs under the close button. Every lesson now shows an icon, so its text begins below the close button's row. The test should give every line the same room inside the balloon, and it should fail if an entry has no icon. It should also check the font filtering one line at a time, so a failure points at the line that breaks.

At present the test runs FontFilter over the whole entry text once. It then measures each '|'-separated line against a room that depends on the line. The first line gets kCloseButtonLeft - 4 - kTextLeft, and later lines get TileWidth - 8 - kTextLeft. That narrower first-line rule only holds if text can share the close button's row. Since every lesson carries an icon, the text starts lower, so the rule rejects widths that actually fit. It also ties the test to kCloseButtonLeft, which no longer matters here.

I'll drop that constant and use a single room, TileWidth - 2 * kTextLeft, which is the same margin on both sides. The "starts below the button" assumption needs pinning down, because a lesson without an icon would put that row back in play. So I'll check TutorialEntry(entry).Icon is nonzero, next to a comment saying why. I'll move the FontFilter check into the line loop. Each failure then names the offending line, and the separators are never passed to the filter. The checks that stay the same are the six-line limit and the loop over all kTutorialEntries.